The host tool trusts whatever it is given. A corrupted or hostile project state passed with --state, or to the state command, is read whole and handed to the plug-in. A WAV or AIFF file whose header announces gigabytes of samples in a few kilobytes makes render and analyse allocate accordingly. Inputs like these have crashed or exhausted the host. They should be refused with a clear reason, and the plug-in should be left untouched. Separately, on Windows the tool cannot load the Druvina VST3 bundle at all. Both should work before release.

Today, lireWav opens a WavAudioFormat reader on the file. It rejects only a missing reader, a non-positive length, zero channels, or a length above int's maximum. It then calls setSize with the channel count and length taken straight from the header. A forged data chunk size therefore turns into a huge allocation even when the file holds almost nothing. commandeAnalyse does its own, weaker check: at least one channel and a positive sample rate. The render and state commands call loadFileAsData on any state file, with no size limit, and pass the bytes to setStateInformation. On Windows, trouverDescription gives findAllTypesForFile the bundle folder. JUCE 7.0.5's VST3 hosting there opens the module inside the bundle (Contents/x86_64-win/Name.vst3), so nothing is found.

For audio, I want one gate that both lireWav and the analyse command go through, so the two paths stop drifting apart. It will be a function that takes the AudioFormatManager and a stream and returns a reader or null plus a reason. It will check these things in order:
- 1 to 64 channels;
- a finite sample rate between 1000 Hz and 1 MHz;
- 8 to 64 bits per sample;
- a positive length;
- a length no greater than int's maximum and no greater than the stream's total length divided by bytes per frame.

That last comparison is the one that catches the forged header. Because it is an else-if chain, the channel and bit checks run before the division, so bytes per frame cannot be zero there. I read the stream's length before the reader takes ownership of the stream. When the length is unknown (-1), I skip the size comparison rather than reject the file. lireWav gets an overload taking a stream so tests can feed forged bytes from memory. The file overload wraps it and appends the reason to its existing message.

For state files, I bound them at 4 MB and check the size before loading anything. I then check the bytes in two steps. First I reuse the plugin's own guard from GardeEtat.h, blocXmlAcceptable, for JUCE's binary XML with bounded nesting depth; after parsing, its base64Acceptable checks the IComponent and IEditController children. The base64 check matters because JUCE allocates the size announced in the base64 text as written. Second I parse with getXmlFromBinary, and if that fails the reason says so. I considered writing separate checks in the host. Sharing the plugin's guards keeps the host and the wrapper agreeing on what a readable state is. I split this into a byte-level check and a file reader that adds the size limit and the read error, so tests can hit the byte check without touching disk.

Both the render and state commands then use the file reader and report its error verbatim. On Windows, I add a small helper that returns the inner module path when the bundle is a directory and that file exists. Otherwise it falls back to the bundle path, so other platforms do not change. The default bundle location and the help text also need a Windows path under CommonProgramFiles.

The tests should cover:
- A loaded instance given corrupted states (a truncated private tree, a lying tree size, deep XML, oversized base64 announcements) keeps its parameter values.
- A WAV whose header announces far more data than follows is refused, without allocating it.
- A channel count above 64 is refused, and the reason appears in the message.
- A well-formed WAV still reads back correctly.